In batch scripts run against the offline clock, `wait-mode` is slow and imprecise. It feeds sound in tiny slices until the mode shows up, so a long wait costs many round trips. It can land a few milliseconds past where the mode begins. It also gives up after 60 seconds of wall-clock time even when plenty of sound remains. Separately, `wait-sound` can return early when sound pauses for a moment between two items or modes.

I want `wait-mode` to stop exactly where the mode begins, cover up to an hour of sound quickly, and fail with a clear message. I want `wait-sound` to ignore those brief gaps. Batch output should match what a learner hears, run after run.

Today `WaitMode` loops until `engine.Status().mode` matches. It calls `WaitSound(5, ...)` each time round and bails out with "gave up after 60 s" once a wall-clock deadline passes. Each 5 ms grant needs a full settle, so long waits crawl. The mode is only noticed at the end of a slice, so the script can resume up to a step late. `Status()` is also heavier than needed just to read the mode, so I'll use the cheap `Mode()` accessor.

On the offline device with a held clock, I'll give the clock a hold predicate through `SetHold`: "target == engine.Mode()". `TryConsume` then refuses the next buffer as soon as the mode is reached and records the refused grant. With that in place, I can grant a minute at a time with `Advance` and wait until either the grant is refused or the mode is reached with no sound running. I'll cap this at 60 minutes.

If sound stops and the mode still hasn't come, it may yet come from the engine itself, for example an item opening. In that case I fall back to a wall-clock `WaitUntil`. Afterwards I must `Drain` before clearing the hold; otherwise the leftover budget would play once the hold lifts. If nothing else has set an error, the message becomes "not reached in an hour of sound". Without the offline clock, or when the clock isn't held, a plain `WaitUntil` on the mode is enough.

`WaitSound` has a related gap. After `Settle`, "not SoundRunning" can be true only because one short item ended and the next hasn't started. So I'll snapshot `clock.Consumed()` before settling and treat the sound as finished only if nothing was consumed in between.

Tests should pin down a few things. First, `wait-mode` resumes at the exact buffer where the mode begins, and the rendered WAV is identical across runs. Second, a mode that never arrives reports the hour-long failure, with no time played after it. Third, a mode raised by the engine while silent is still caught. Fourth, `wait-sound` spans short gaps between items.